When redrawing a frame pass by pass, one colour per pass, the order that favours the colour with the most cells keeps choosing by count on every later pass. It can switch colours more than needed and send longer output than the other orders. Later passes should follow the cheaper rule: keep the colour already in force, otherwise take the first cell left.

Today `changed_cells` runs a loop of passes, and for any order other than READING it asks `pass_color` for each pass's colour. FIRST_LEFT keeps the colour in force if a remaining character has it, otherwise it takes the colour of the first character left. MOST_CELLS returns `most_left_color` on every pass. Choosing the most common colour first is useful, because that pass can write over the most cells still waiting. After that, though, counting cells gains little. Picking by count can jump away from the colour in force, or away from the next cell in reading order, which costs extra colour codes and cursor moves.

I'll rename the order to MOST_CELLS_FIRST. `changed_cells` will pass `pass_color` a flag saying whether this is the first pass, and only that pass uses `most_left_color`. Later passes fall through to the FIRST_LEFT logic. `next` still tries both colour orders and keeps whichever output is shortest, so this only swaps one candidate for another. A test should use a row with three colours, where the most common one goes first and the other two then follow the first cell left in reading order.